The SMC client tests have grown long and lean on small builder helpers for simulated keys, and the fuzzer also calls the value decoder directly. The temperature decoding rules themselves get no direct, readable unit test: the byte orders, signedness, short inputs and unknown or wrongly-cased types are only covered indirectly. I want the client's request bytes and failure paths covered in a compact form, and every decoding rule pinned by an explicit table. That way a change to how a sensor type is decoded fails a named test rather than surfacing only under fuzzing.

Today the file opens a scripted SMC through `openScriptedSMC`, which takes a key name and a key value, and builds those values with `keyOf`, plus `withFaults` and `reportingSize` for the failure cases. The failures run as a parameterised suite with named rows. One test covers the 32-byte value field and another covers a key the driver does not have. All of this exercises `readKey` end to end. Nothing in the file calls `decodeTemperature` directly. The fuzzer is the only place that feeds it arbitrary type and byte pairs, and I am changing the fuzzer to drive only `readKey`. Its comment will say the key information's size and type reach the decoder that way. So the explicit decoding cases have to live here.

Since `SMCKey` can be written with designated initializers, I can drop `keyOf` and the per-field helpers. Each case becomes `{.dataType = fourCC("sp78"), .bytes = ..., .infoFault = ...}`, which reads better than a helper whose name hides which field it sets. `floatKey` goes too: `giveSensors` moves into the shared simulated helper header and encodes the float itself, and the benchmark uses it. A single `readScriptedKey` resets the simulated SMC, installs the key under "Tp01", and reads it back. The byte-for-byte request test keeps its expectations: the info request with the key bytes and selector 9 at offset 42, then the key-bytes request carrying the learnt size but not the type. `bytesOf` still zeroes the padding at offsets 10, 11, 37 and 43.

I fold the failure rows into one plain loop over key and expected-call-count pairs, and tag each assertion with "row N" so a failure still points at its case. The cases stay the same eight. Info call failure, nonzero info result, reported size 0 and reported size 33 each expect one request. Bytes call failure, nonzero bytes result, an unknown "ui8 " type and a three-byte "flt " each expect two. The 32-byte whole-field read moves into the same test as the failure rows. I am dropping the separate missing-key test because the info-fault rows already pin that a failed key information costs no second call. The simulated driver's handling of an absent key probably follows the same path, but I should check that before relying on it.

The new decoding test is the heart of the change. It should pin these rules:

- "flt " reads little-endian, so {00 00 34 42} gives 45.0, and extra trailing bytes are ignored.
- Three "flt " bytes give nothing.
- "sp78" {2D 80} gives 45.5 and {FF 00} gives −1.0, so it is signed.
- A lone "sp78" byte is treated as unsigned, so 0x80 gives 0.5, and an empty "sp78" gives nothing.
- "sp87" {16 80} gives 45.0 and a lone 0x80 gives 1.0.
- "fpe2" and "fp2e" read big-endian, so {00 B4} gives 45.0 and {FF FC} gives −1.0; one byte gives nothing.
- "ui16" and an upper-case "FLT " give nothing, so type matching is exact.

The streamed message should name the type and the byte count.

A few edges need care. With the anonymous namespace gone, `bytesOf`, `readScriptedKey` and the `Bytes` alias sit directly in `tarvo::smc`. I need to make sure no other test translation unit defines the same names there, or the link will clash. I am also trimming explicit includes such as `<optional>`, `<vector>` and `<cstdint>` and adding `samplers/SMCValue.h` for `decodeTemperature`. That relies on those headers arriving transitively, which holds only if `SMCClient.h` or `SMCValue.h` really bring them in, so I should confirm that.

Outside this file, the simulated helper header loses `keyOf` and `floatKey` and gains `giveSensors`, the app tests drop their private copy, the benchmark calls the shared one, and the fuzzer stops decoding the raw input. I should grep for any remaining `keyOf` or `floatKey` users before building.